The parameter image, its shadow copy, the user-mode records and the local registers are public raw arrays. Threads reach into them directly and take the mutex only sometimes. A reader that needs several fields together, such as a window's x and width, can catch an edit half-done. Flash persistence and the scaler also share one shadow copy, so either can mark a change as handled before the other has acted on it. I want every access to go through the object under one lock, with a way to read a consistent whole image. Flash writes and chip updates should each track what they have handled. The tests should check this, including a threaded check for torn reads.

Today KelRamPara exposes ram_para, ram_para_shadow, ram_user_mode and local_reg as plain arrays, next to a pthread_mutex_t that callers may or may not take. The helpers word, setWord and shadowWord read and write two bytes at a time. Offsets are scattered as bare numbers (2176, 2272 + 26 * 3 + 8, 869) or as a partial list of constants on the class. Message handlers write straight into ram_para, for example loadMode copies a mode record into the image and pokes kCurrentMode byte by byte. The scaler, on another thread, diffs the live image against the shadow. para_sync also uses that same shadow to decide what to write to flash. Two problems follow. A reader can observe half of a multi-field edit. And with one shadow serving two consumers, whichever consumer refreshes it first hides the change from the other.

I am closing the arrays behind methods that take one std::mutex. Single fields are read with get and written with set, addressed by named ImageMap fields instead of offsets. Multi-field edits go through edit with a ParamImage callback. Readers that need a consistent view use snapshot. In place of the shared shadow I am keeping two reference copies: persisted, for what para_sync last wrote, and applied, for what the scaler last pushed to the chip. Each consumer compares the live image against its own copy. I considered keeping the raw arrays and just being stricter about locking, but nothing would stop the next caller from skipping the lock. I also considered returning pointers to the image, but those escape the lock the same way.

The tests have to stop touching internals. Factory values are a fixed format defined by protocol address, so that test should read through readBytes at those addresses, as a PC tool would. It should not use the new field names, because a mistake in the map would then hide itself. Where the tests used to set mode-record bytes directly, I will write through KelModeUserRamParaDeal instead. Mode m lives at address m << 12, so 0x1000 is mode index 0. Clearing all sixteen markers becomes a loop over modes 1 to 16. Checks that read records go through modeRecord.

Several edge cases need care. The bounds test should also check that readBytes refuses a two-byte read at 4095, just as KelRamParaDeal refuses writes that run past the end. The EDID test for port 6 used to compare word 932 of the image with itself, which could never fail. Comparing a full snapshot taken before the call with one taken after actually checks that a bad port changes nothing. KelGetImageSource should take a snapshot instead of a raw pointer plus an extra argument. At start-up, the run-time words should be checked by name, and that list should now include the test-pattern word.

Other code must move with this. The message handlers are one example: applyEntry and loadMode should work on a ParamImage inside an edit, and the sound setting becomes one word. The scaler pass should diff against applied and stop hardcoding offsets such as the pattern byte. Every other user of ram_para or word still needs a look.

The key new test is concurrency. One thread runs many edits, each setting window 0's x and width to the same value. The main thread keeps taking snapshots until the writer finishes and counts any snapshot where the two fields differ. The count must be zero. The tests must also keep pinning the split of persisted from applied. A failed flash write must leave persistedValue at the old value, and the next sync must still write the new one.